Printing a long report freezes the window until every page is drawn. There is no feedback, and the user cannot cancel. Drawing should happen in parts under the wait window. Cancelling (中止) there should give the run up and print nothing. The same run should also let a preview show its first pages while the rest are still being made.

Today psub_Print takes a target, a mode and the choices. It runs the whole style driver in one go, for example msub_PrintNMGraphs looping over every column's calculation sheet, and returns only when the document is finished. Nothing can poll between pages, so a wait window never gets control. Running it on another thread is not an option because the target and the global print flags are shared. I'd rather split the drivers into steps: a calculation sheet, a column's block of the section table with the legend first, a column's shear pages, a page of the column list.

In this header I declare StartReport. It returns a std::unique_ptr<PrintRun>, which means including print_form.h and <memory>. It takes ReportChoices by value so the run owns its own copy. Whole() must give the same answer psub_Print gives. Destroying a run early has to end the document and put the flags back, as a failed run does. Tests should pin down three things: a stepped run equals psub_Print, a run given up midway closes its document, and giving up prints nothing.